When tavro-render cannot read an input, it puts the file's name straight into its error message. A name that contains terminal controls (escape sequences, a bell, newlines) can then retitle or clear the user's terminal, or print lines that look like real output. Such names should be shown with their controls visibly escaped, so the message stays one honest line.

Today the render tool reports a missing input as the program name, the path, and "no such file", with the path passed through as is. Names whose bytes are not UTF-8 already come out with U+FFFD replacement characters, and the existing test checks that. Control characters, though, reach the terminal untouched. An ESC, a BEL or a newline in the name is obeyed by the terminal, so the "fake: done" text in my test name would appear as a line of its own. I want the controls shown as visible escapes such as \x1b, \x07 and \n, rather than stripped or turned into U+FFFD. That way the user can still see exactly which file is meant. It also matches the form the tavro-burn resume command is getting, so the formatting probably belongs in one shared helper that the render tool's error path calls.

The test should compare the whole error output exactly, not use a contains check. That pins down several things: the status is 1, the message is a single line ending in one real newline, the plain temporary-directory part is left alone, and every control inside the name is escaped. I'll pull in qt_printers.h so that a failing EXPECT_EQ on QStrings prints readable text. How backslashes already in a name should be shown is not covered by this render test.